Some card-back designs already carry their namesake onto the court cards: roses on "Old Garden Roses", a parrot on "Parrots", a season per suit on "Seasons". Two themed designs still give their jacks, queens and kings the plain generic figure. These are "Ancient Egypt" (design 3) and "Chinese" (design 45). The courts of those decks should fit their theme. Egyptian court figures should wear a striped gold headcloth falling to the shoulders. Chinese court cards should show the characters for guard, queen and king in place of the usual bust, with the rank's headpiece above. The text must stay readable against every disc colour.

PaintCourt switches on the face style and draws a court figure in `area`. Within the silhouette style it already branches on design: the roses and parrots designs replace or decorate the bust on the coloured disc. The half-figure style calls PaintFigureHalf on a `figure` rectangle built from the oval. Design numbers live in a single constexpr line with a comment that names each themed design. I'll add kEgyptDesign = 3 and kChineseDesign = 45 there, and extend the comment so it stays the one place that lists which designs dress their courts.

For Chinese, the silhouette style is the natural host, because it has a plain disc to write on. The disc colour is currently computed three times: twice inline for the gradient and again as `disc` further down, just before the bust shadow. I'll hoist `disc` to the top of the case so both the gradient and my new branch can use it, and drop the later declaration. The glyph branch sits before the parrots branch and ends with `break`, so no bust is drawn over the character. Ranks 11 to 13 index a three-entry table (guard, queen, king) via rank − 11. This assumes PaintCourt is only called for court ranks, which the existing indexing elsewhere probably relies on too. The font is Noto Serif CJK SC at 0.62 of the area width, with a floor of 8 pixels so tiny renders stay legible. If the font is missing, Qt falls back to whatever CJK face it finds, which is acceptable. I'll nudge the text down by 8% of the height so the headpiece from PaintHeadpiece fits above it, at a quarter of the way down. The text colour is dark red on a light disc and pale gold on a dark one, split at lightness 120. That is a slightly higher cut than the bust's 90, because thin strokes need more contrast than a solid silhouette.

For Egypt, the headcloth belongs on the half-figure style, drawn over the hair right after PaintFigureHalf and inside the same save/restore, so any clipping or transform stays in effect. I'll estimate the head position from the figure rectangle: the crown sits at roughly 0.36 of the upper half, less a fraction of the cloth half-width `hw`, which is 0.2 of the figure width. The path is a rounded cap with two lappets that hang to about 2.2·hw on each side, leaving an opening for the face. It gets a gold fill with an ink outline, and three stripes per side in the first robe colour. The stripes widen as they descend so they follow the flared lappets. Pen widths are clamped to minimums so the lines don't vanish at small scale.

An alternative is to fold these into PaintFigureHalf, or to give each design its own style. But the existing rose and parrot special cases sit inline in PaintCourt keyed on design, and following that keeps the themed decorations together. Whether designs 3 and 45 actually use the half-figure and silhouette styles still needs a check in the design table. If they use a different style, the branches would never fire.

Edge cases: the headcloth geometry is guessed from PaintFigureHalf's layout. If that function places the head differently per rank or suit, the cloth may sit off the head, so I should look at it for each rank. The glyph size depends only on width, so a very narrow area could crowd the headpiece.

For tests, render the J, Q and K of every suit for both designs and compare them against reference images. Check that the bust is absent on Chinese cards and that the text colour flips correctly across discs with light and dark robe colours. Also confirm that other designs render exactly as before, especially the silhouette bust now that `disc` is computed once.